While an acquisition runs, the chart view stays where it was put. It neither follows the newest samples nor fits its y range to the data in view. Users want the view to keep up with live data on its own, with a cheap y fit even on long recordings. When they pan or zoom, it should stay where they put it.

The chart keeps a run index, runIndex_, for the fast line path. RenderData brings it up to date inline: it clears the index when the store's generation changes or the store has shrunk below the index's count, then appends the new items. The main window now needs the y extent of the items in view on every frame while "Y auto" is checked. A scan over a long acquisition per frame would be too slow. The index already holds that information at a cost in the log of the range.

So I move the sync into a private SyncRunIndex and call it from RenderData. I also call it from a new public ItemYRange(lo, hi), which clamps lo and hi to the item count and asks runIndex_.YRangeOf. The clamping keeps an empty or reversed range harmless. The new public method also syncs when lineReduction_ is off, so the answer does not depend on that setting. Tests should pin down that the view follows the ramp at constant width. They should check that a pan freezes it and that re-checking jumps back to the newest data. They should also check that "Y auto" tracks a step.